When a download attempt fails and is retried, the warning log line embeds the download label and the error description as they come. Those can carry names chosen by the remote registry, including control characters. These should show up in the log in printable form, matching the other download logging.

In RetryPolicy::prepareNextAttempt the warning is built by concatenating the attempt number, `label`, `description`, the formatted delay, and an optional note about server Retry-After. `label` and `description` come from outside this code. The description is probably an exception's text, which can echo a file path or URL named by the registry. Either value can contain newlines or other control bytes that would split or garble the log line. Other download code is being moved onto a shared `printableText` helper from Platform/Base, so I'll use the same helper here rather than escape locally.

I wrap only `label` and `description`. The attempt number, delay text and fixed wording are ours and stay as they are. This means including the PrintableText header. Sanitising only at the log call keeps the raw values unchanged for anything else that uses them. A test should feed a label and a description containing a newline and check that the logged warning holds the printable form on a single line, while the rest of the message, including the Retry-After note, is unchanged.